Metered WebSocket responses are recognised as completions only by a guess: status 101 with method GET. An HTTP/1.1 GET that happens to be answered 101 gets estimated as a completion too. WebSocket exchanges should say what they are, be estimated as completions by their transport alone, and be built the same way as every other exchange record.

Today the WebSocket session fills an ExchangeOutcome field by field in finish_done. It copies conn_id, provider and host from its own members, sets status to kSwitchingProtocols, protocol to Http1 and method to "GET", and hands the job to the finaliser. Nothing on that record marks it as a WebSocket exchange. So the metering step rewrites GET to POST whenever the status is 101 and the method is GET. That keys on values a plain HTTP/1.1 upgrade shares, which lets such an upgrade be estimated as a completion. The fix is to give the record its transport. I build each response through ExchangeTracker with the stored connection and Transport::WebSocket instead of assembling the outcome by hand. The metering step then checks only outcome.transport.

The request keeps the upgrade's method, GET, under a named constant. It keeps the socket's path and status 101, and the byte counters still reset per response. The streamed text length stays the response size for the estimate. The file's header comment needs to describe the tracker and the transport. A test should run a GET/101 exchange on /v1/responses under an estimating rule. It should check that the WebSocket transport yields estimated output tokens and that Http1 yields zero.